The VarCal accuracy test runs the call-set simulation from scratch on every run, writing into a fresh temp directory. This is slow, and the repeat work brings nothing. It also calls python3 by a hard-coded absolute path and never checks that python3 is installed. When a tool is missing, it skips on the first one it finds instead of naming every missing tool. The simulated calls should be built once per build tree and then reused. The skip message should list all missing tools, and the thread-consistency check should use a more modest thread count.

Right now the VarCalAccuracy.SimulatedCallSet test loops over art_illumina, bwa, samtools, bcftools, bgzip and tabix. It skips as soon as one of them is missing. It then runs /usr/bin/python3 with simulate_calls.py into a fresh TempDir and asserts the exit code is zero. Every VarCal run, and every bcftools query on the truth and call sets, reads its inputs from that temp directory. So each run of the test pays for a full ART-plus-bwa-plus-bcftools simulation, and it depends on python3 being at one fixed path that is never checked.

The test helpers now offer better pieces. `missingTools` returns a comma-separated list of every absent tool. `sharedData` builds a named directory once per build tree with a callback and returns "" on failure. The other simulated-data tests are moving to these, so this test should match them. I will list python3 among the required tools and run it as plain "python3" so it is found through PATH. The skip message will name all missing tools at once.

Inputs and outputs have to be kept apart. The inputs are ref.fa, calls.vcf.gz, truth.vcf.gz and known.vcf.gz, and they move into the shared directory. A small `in(name)` lambda will build their paths. The outputs one.vcf.gz, the second run's VCF and the tranches files stay in the per-run TempDir. Writing them beside the shared data would dirty the cache, and two tests sharing it could race. The sharedData key is "varcal_accuracy_calls_v1" with the same seed and arguments as before (7 and 2). If the simulation script ever changes, bumping the version suffix is how the cache gets rebuilt. Both bcftools queries that build the truth set and the call list now read from the shared copies. The VQSLOD query still reads tmp/one.vcf.gz.

A failed build of the shared data should fail the test, not skip it. A missing tool is an environment matter, but a broken script is a real defect. So I assert that the returned directory is not empty, with a message naming simulate_calls.py. The other tests use `requireSetup` for the same split between skipping and failing. Here one ASSERT_FALSE is direct enough, since no fixture is involved.

For determinism, eight threads is more than the test needs. On small CI machines it mostly adds contention without covering any new path, because four threads already exercise the multi-threaded code against the one-thread run. I rename the run tag from "eight" to "four" so the output files are named after what they hold. I also update the header comment, which says one and eight threads give the same files. Everything else stays as it is: the VCF body comparison, the exact tranches comparison, the 99% tranche check and the at-least-half-of-false-calls bound.

The test should still pin down the accuracy bounds, the agreement between the tranches file and a recount from the recalibration VCF, and byte-equal output bodies and tranches between one and four threads. It should also check that a second run reuses the cached simulation without changing results. I can confirm that by running the test twice in one build tree and checking that both pass with identical numbers.